The registry access component carries a lot of hand-written COM boilerplate. It has its own QueryInterface chain over four interfaces and the refcount macro. It has a long run of Reserved slots that each return E_NOTIMPL. Its factory does the query-then-release dance by hand. Other components carry near-identical copies of the same code, so the copies drift, and every new interface means more repetitive code to get wrong. The object should keep exposing the same interfaces with the same identity and reference-counting behaviour. The duplicated plumbing should live in one place that all COM objects in the platform share.

Today RegistryAccessObject inherits from IKTRegistryAccess, IKTRegRoot, IRegistryBrowse, IRegistryTransaction and ComObjectBase. It writes QueryInterface by hand. That method returns E_POINTER for a null out pointer and clears *out. It maps Unknown::kIid and IKTRegistryAccess::kIid to the IKTRegistryAccess pointer and maps each other interface by its own kIid. It calls AddRefImpl on a hit and returns E_NOINTERFACE otherwise. Reference counting comes from QUELLVOX_COM_REFCOUNT. The class also overrides thirteen ReservedN methods, all returning E_NOTIMPL. RegistryAccessFactory news the object, queries it and releases the creator's reference.

The capture objects in other components follow the same pattern, each with its own local Answer and HandOut templates. The studio capture variant also checks a fault table before answering. The work is moving to a shared ComObject template in platform/com/com_object.h, parameterised on the interface list. The registry object then derives from ComObject with IKTRegistryAccess first, and the factory calls the shared HandOut. The first listed interface has to stay the identity answer for Unknown. Otherwise a client comparing Unknown pointers would see a different address than before. So the order stays IKTRegistryAccess, IKTRegRoot, IRegistryBrowse, IRegistryTransaction.

The Reserved slots can't simply be deleted from the class while they are pure in IKTRegistryAccess. I am changing the interface header so they have default bodies returning E_NOTIMPL. The vtable layout stays the same, since the slots are still declared in the same positions with the same signatures; only their bodies move to the base. Callers hitting those slots still get E_NOTIMPL. The same treatment presumably applies to the capture interfaces' reserved slots. I could have put the defaults in ComObject instead. But the template cannot know every interface's reserved slots, so the header is the right home. The studio fault injection needs a hook before lookup, which is why the shared template gets an overridable refusal check. The registry object doesn't need it.

Edge cases: a null out pointer still has to return E_POINTER. An unknown IID must leave *out null and not touch the count. HandOut has to drop the creator's reference even when the query fails, so a bad IID from the factory frees the object. The destructor's store_->Leave() then runs. The constructor and destructor of the registry object stay as they are. I also need to check that ComObject's refcount matches what QUELLVOX_COM_REFCOUNT did, including that Release deletes at zero through the most-derived type.

Tests should cover several cases. Querying each of the four IIDs through the factory should succeed. Querying Unknown should return the same pointer as IKTRegistryAccess. An unlisted IID should return E_NOINTERFACE with a null *out. A null out pointer should return E_POINTER. A few Reserved slots should return E_NOTIMPL through the vtable. The factory with an unsupported IID should leave no live object, meaning the store is released.